Two things are slow today. At startup the game loads its images only after the window is open, so decoding them adds to the time before play can begin. Per-pixel work on bitmaps, such as counting a city's pixels of one colour, reads each pixel through Allegro's general colour calls, which is slow on large images. Image decoding should overlap opening the window, and bulk pixel work should run much faster. Loaded images, every count and everything a load reports must stay exactly what they are now, on every pixel format.

At present each load decodes its file on the spot. CountPixelsRGBA locks the bitmap with ALLEGRO_PIXEL_FORMAT_ANY, then calls al_get_pixel and al_unmap_rgba for every pixel and compares the four channels. That call per pixel is the cost. A loaded image is only decoded pixels written as bytes R, G, B, A, so a thread can decode the file ahead into a memory bitmap, and Load can later build the real bitmap from those bytes with the caller's flags and format. PrefetchImageFile starts that thread, and a file that failed to decode is simply read again by Load. The function does nothing unless Allegro and its image addon are started, because the thread needs both.

For the counting, I want to lock the bitmap and compare whole 32-bit words against ByteWord(r, g, b, a). That only matches al_unmap_rgba when every channel is stored as a full byte, or the format has no alpha and alpha reads as 255. OpenGL widens 5- and 6-bit channels with a rounding of its own, so locking everything as ABGR_8888 would change the counts. LockAsByteWords therefore returns null for those formats, and also for a failed lock or rows that are not word-aligned. In those cases the caller falls back to the pixel-by-pixel path, CountPixelsRGBAEachPixel.

The existing rule about locks still applies: never unlock a bitmap this call did not lock. ByteWordRow needs a signed pitch times y so that bottom-up regions work. Tests should fill bitmaps of every format, including single-channel ones through the new FillBitmap helper, and check that the word path and the per-pixel path give the same counts. They should also check that a prefetched load matches a plain load.